When grounding normalizes an operator and equalities fix parameters to constants or merge them together, each normalized record no longer has a reliable way to recover what each declared parameter of the operator stands for. Actions built from different disjuncts can then be named wrongly. Each record should be able to give back the constant of every declared parameter under its bindings, so action names stay correct.

A NormOperator currently holds var_types, inst_table and the precondition and effect data. Nothing maps the operator's declared parameters to the record's own parameters once equality handling removes or merges some of them. Splitting disjunctions produces several records from one operator, and each can have a different set of removals, so a mapping shared across the operator would name actions wrongly. I am putting a per-record param_map into the struct. An entry is either a constant (>= 0) or the code ~j for the record's parameter j, so one int32_t covers both cases. I also add removed_params, which records each removed parameter's number in the operator. Both arrays are sized MAX_VARS, like the other per-variable arrays.

new_NormOperator sets the entry of each of the operator's num_vars parameters to ~i, the identity. The helper norm_param_constant takes a template's inst_table, because templates bind the record's parameters, and returns -1 when the parameter is unbound. The code that eliminates or merges parameters through equalities still needs a look, so that it rewrites param_map to follow the partner. Tests should check that the identity case returns the inst_table values and that a record with a fixed parameter returns its constant.